With the older driver generation, instruments are named by number. While closing an instrument waits for a call that is still in flight, its number and port are still in use, and nothing checks that the number cannot be opened again during that wait. Once the close ends, the number must open normally. We also need thread-count checks that do not fail under a sanitizer, which may add a background thread of its own.

I want a test that holds a slow call in flight on an older-generation instrument and then starts closing it. The holder thread calls SetValue with 1500, and I wait until the log reports "slow call started". A second thread then calls drvCloseInstrument. Once drvGetState(h) returns -1, the close is under way. If it has not finished yet, Open(*p, 5) must return 0, because the port is still in use. The close may finish before I look, so I guard that check on the closed flag instead of asserting it always. After both threads join, the log must never say "is still in use". Opening number 5 again must give a handle whose state is at least 0, and drvClose must return -1. Whether the driver already refuses the reopen, or needs changing so it does, still needs a look at the close path.

Separately, ThreadCount reads /proc/self/task, and tests compare it against a base taken earlier. A sanitizer probably starts its own background thread only when the first thread is created. If that happens after the base is taken, the count comes out one higher and the comparison fails. I fix this inside ThreadCount itself: a function-local static starts one empty thread and joins it on the first call. Every base is then taken after that thread exists, without touching each test that counts threads.